Small HEIC, WebP and DNG files can have headers that claim a picture far larger than their data could ever code. For example, a 2 KB HEIC can claim 16000 × 16000, and a tiny DNG can claim 40000 × 30000. Such a file should be rejected on its size claims right away, before a library allocates for the full picture. A claim that is beyond the limits should report TooLarge. A claim that is within limits but cannot fit in the file's bytes should report Truncated. Without this, tiny hostile inputs can force huge allocations or long decodes.

Right now a decoder seems to accept the width and height from the container header and pass them straight to the underlying library. That includes HEIF's ispe box, the 14-bit sizes in the WebP lossy frame header, and the DNG ImageWidth and ImageLength tags. If the claim is inside the configured limits, nothing compares it with how many bytes the file actually holds. So the library may reserve a full-size buffer for a picture whose data is a couple of kilobytes. I still need to check each codec's decode path to confirm where the dimensions first become known, and which checks already sit in front of the library call.

I want two separate checks before any decoding starts. The first tests the claimed dimensions against the limits and reports TooLarge. The second is a plausibility test: does the coded data size bear any relation to the claimed pixel count? If not, report Truncated. I could lean on the maxAllocBytes limit alone, but that gives the wrong error and still lets through claims that fit a generous limit. It also keeps the failure inside the library, which is the opposite of failing at once. The order matters too. A 60000 × 60000 HEIC should fail as TooLarge, not Truncated, so the limit check has to come first. The plausibility bound must stay loose enough that real, highly compressed images still decode; the existing pass files should keep passing.

The test builds its inputs by patching real sample files. It finds the ispe box by searching for its tag and skips 8 bytes to the extents, writing them big-endian. For WebP it uses offsets 26 and 28 as little-endian 16-bit values. For the DNG it rewrites the value fields of the first IFD's second and third entries. I need a small big-endian helper for the ispe fields. setU16le and setU32le presumably already exist in the test file, but that still needs a look.

The test should lock down the specific error for each case: Truncated for the 16000 × 16000 HEIC and for the 16383 × 16383 WebP, TooLarge for the 60000 × 60000 HEIC and for the 40000 × 30000 DNG. Setting maxAllocBytes to 64 MB makes sure a claim that slipped past the early checks would show up as TooLarge instead of Truncated. That is how the test tells an early rejection apart from a late one for the Truncated cases.